Every fit and predict call copies the whole of x into a fresh feature matrix, even when x is already a plain array of native doubles. On large training sets this doubles memory use and wastes time. Such arrays should be read in place. Arrays that cannot be read that way should still give their true values.

Right now feature_matrix walks x sample by sample. It loads every element through load_double, with byte swapping where needed, into a new Matrix that has one row per feature. That is correct for any strides, alignment or byte order, but the copy happens every time. When x is native-order and aligned for double, and both strides are whole multiples of sizeof(double), a transposed MatrixView can point straight at x's data instead. Its rows are features, stepped by strides[1]/item, and its cols are samples, stepped by strides[0]/item. The caller keeps x alive for the whole call, so borrowing its memory is fine.

I'll make a small holder class like TargetVector. It keeps an optional Matrix copy plus the MatrixView, and builds the view in place when it can. Otherwise it falls back to feature_matrix, which becomes file-local. Empty arrays take the copy path so the view never points at odd data. fit_shell and predict_shell should switch to it and read cols through view(). Tests should cover Fortran-order, sliced, byte-swapped and misaligned x, and each should give the same predictions as a contiguous copy.